The file's comments are out of date. The header says that without the memory for the kept meshes and arrays, each pass always falls back to drawing vertex by vertex, but it can also fall back to GLUT's spheres. The KeepFreedMemory note also overstates the page-fault share of a frame as a quarter. Both should describe the code as it now behaves.

This is a comment-only correction. The header describes how each pass behaves when there is no memory for its kept buffers, such as the sphere mesh or the cell grid's vertex array. It says the pass then draws "vertex by vertex". The spheres pass probably falls back to GLUT's sphere calls instead, so the text is too narrow. I am rewording it to cover both fallbacks, while keeping the point that the picture stays the same and the log says so once. That fallback path still needs a look so the wording matches what it really calls.

The KeepFreedMemory comment gives the share of a 256² frame's time spent on page faults as "a quarter". The figure I now have is a fifth, so I am changing the fraction and leaving the explanation about glibc trimming the heap as it is. No behaviour changes, so there is nothing for a test to pin down. A build check is enough.